Once the program is installed, its picture decoders fail to start. The program looks for its lean decoder launcher only in the folder of its own executable. An install puts executables in bin, and the launcher should live in a program folder under libexec, off everyone's PATH. The program should find the launcher in both layouts, including after a whole install is moved to another prefix.

Right now launcherExecutableFor returns the program's own executable when a test names a decode. For the program's decode ("" or "-"), it cuts ownExecutable() at its last '/' and appends kLauncherExecutable. That only works in the build tree, where every executable that reads a picture has the launcher copied beside it. Installed, the launcher belongs in libexec/talvex-quarlend, so that path points at nothing. Hardcoding an absolute install path would break an install moved to another prefix. So I'll have the build pass a define, TQ_INSTALLED_LAUNCHER_FOLDER. It holds the launcher folder as a path relative to the executables' folder, computed from the folders the install was configured with in the top CMakeLists.txt. The file fails with #error if the define is missing.

The lookup goes in a new leanLauncherFor, declared in the header. It checks the copy beside the executable first, using access with X_OK. That order matters: a build tree that sits under an install prefix must keep using its own launcher, not the installed one. If no runnable copy is beside it, the function falls back to folder + relative folder + "/" + kLauncherExecutable. The header and overview comments need updating to match. Tests should pin down that leanLauncherFor prefers an executable file beside the executable and otherwise returns the relative libexec path, and that named decodes still get the program's own executable.